Slack recorded at each arrival in the playout buffer ignores units that are still waiting to be inserted. It also goes stale when the play point shifts, so depth decisions during the handoff rest on wrong numbers. Both should count, and the jittery-arrival test should pin the corrected behaviour.

Today PutStamped stores only nStamp minus the pointer in m_anEventSlack for each arrival while the buffer is not idle and fewer than HANDOFF_BLOCKS events have been counted. Pending insert frames in m_nInsertFrames are left out, even though they hold the play point back just like real slack. ShiftSlack moves every entry of m_anSlack by nFrames but leaves the event slack untouched, so the two series drift apart after a shift. I plan to add std::max(0, m_nInsertFrames) to the recorded value. The clamp keeps a negative pending amount from reducing slack. ShiftSlack then shifts the event entries too, bounded by std::min(m_nEventCount, HANDOFF_BLOCKS), because m_nEventCount keeps counting past the array.

With this, the jittery case probably reacts to jitter a little differently during the first late blocks. The test comment goes from 5 to 7 late blocks of 296, the expected trace changes, and the stats become {629, 15, 4, 7, 0}. The depth still grows by four units and sheds them in the pause. The test should pin that trace and those counts exactly, and the other cases should stay green.